A comment in the FAT geometry fuzzer runs past the project's line-length limit. Only the comment needs rewrapping so it fits and formatting checks stop flagging the file. Its wording and the fuzzer's checks must not change.

In LLVMFuzzerTestOneInput, a two-line comment sits above the `typed` check. It says the cluster-count thresholds follow Microsoft's FAT documentation: FAT12 below 4085, FAT16 below 65525, FAT32 from there on. The first line breaks after "FAT16", so it is longer than the lines around it and probably over the column limit the formatter enforces. The fix is to move "FAT16" onto the second line. The first line then ends at "below 4085," and the second begins with "FAT16 below 65525". The text stays word for word.

I am not touching the `typed` expression or the `valid` conditions above it. The comment already matches the expression: FAT12 needs dataClusters < 4085, FAT16 needs a value in [4085, 65525), and FAT32 needs at least 65525. This is a whitespace-only change, so the fuzzer's behaviour stays the same. The only check worth running is that the formatter now reports nothing for this file.